When Portello runs without a window, its first journal line only says where it starts, not which build is running. Operators reading the journal of a headless service cannot tell the program version. The startup report should name the version alongside the program folder.

When the program runs without a window, `main` checks the program folder and then calls `portello::Report` with "starting without a window in" plus the folder path. That is the only startup line before `TPortelloCore` is built. Nothing in it says which release is running, so a journal from a headless machine cannot be tied to a build. The version is probably already available as `VANTREL_VERSION` in the CLI's project version header. I'd rather include that header than duplicate the string, so the report stays in step with the build. The message becomes "version X, starting without a window in <folder>". The first operand is a `const char*`, so I wrap it in `std::string` before concatenating. While I'm here I'll rewrap the long encoder-session report. That is formatting only.

The test in the program test suite currently looks for "portello: starting without a window in <folder>". That no longer matches, because the version now sits between the prefix and that text. I'll loosen it to look for ", starting without a window in <folder>". That way it pins down the folder reporting without hardcoding a version number that changes every release.